Dropping a book that was already imported shifts its reading position and bookmarks. The first drop reflows the book, writes the copy into the program folder and carries the stored marks to the same characters of the copy. After that the reader reads the copy, so the stored place already counts the copy's lines. A second drop of the same file converts those marks again and moves the place somewhere else. Re-dropping the same book should leave the place and bookmarks exactly where the reader left them.

Today `importDroppedBook` always reflows with `reflowCarryingMarks` and passes `&marks` to `installBook`. That treats the stored marks as counting the original file's lines. The drop path cannot tell whether the copy already in the app folder is this very book. `writeCopy` does know. When the target is `CopyTarget::AnotherFile` and `match->matchesWhole()` holds, the existing file already has exactly the bytes being written. It uses this only to decide that no backup is needed.

I will have `writeCopy` report that fact through a new out parameter, `heldTheCopy`. It is reset to false on entry, so any early return leaves it false. It is set just after the append succeeds, and `keepExisting` reuses it. `writeImportCopy` passes it on through an optional `bool*` that defaults to nullptr, so other callers such as `saveImportCopy` keep compiling unchanged. It writes through the pointer even when the copy fails or when `copyEncodingOf` finds nothing. I could have re-compared the files in the drop code. But `writeCopy` has already done that comparison, and doing it again after the write would always report a match.

When the copy was already there, the drop should pass nullptr instead of `&marks`, so the stored place is taken as it is. I still need to check that `installBook` treats nullptr as "use the stored marks". The header and drop comments need updating too. The test should drop a book, move the place on in the copy, drop the same book again, and check that `PageLine`, `PageChar` and a bookmark label stay put.